The history journal has no way to record running-hour counters: adding, renaming, attaching or removing a counter, hour readings, and meter replacements. I want these written to and read back from the journal under stable action names, and told apart from item entries, so hours-based maintenance can be tracked.

Today kActionNames holds 13 words, one per HistoryAction up to Correction, and HistoryActionName and HistoryActionFromName use the enum value as an index into it. The enum is gaining six counter actions after Correction: CounterAdded, CounterRenamed, CounterAttached, CounterRemoved, HoursRead and MeterReplaced. The table therefore grows to 19 entries, and the new words have to sit in exactly that order. If the order or the count slips, the name-to-action lookups go wrong silently. A test should round-trip every action through its name, and should probably check that the array size matches the last enum value plus one.

Callers such as ItemCodes::follow need to skip counter entries that name no item, so I'm adding IsCounterAction. Because the counter actions are appended as one block at the end, a single comparison, action >= CounterAdded, is enough and no per-action switch is needed. This only holds while nothing item-related is added after them, so the header comment should say so. Tests should cover Correction returning false and MeterReplaced returning true.